Pictures from USB webcams in motion-JPEG mode are refused as damaged. So are JPEGs with a few stray bytes between segments or before the end marker. The decoder only skips those bytes and loses nothing, but today any decoder warning counts as damage. Only warnings that actually lose picture data should refuse a file, and the files that are accepted should give the same pixels as the file without the stray bytes.

GIFs have two problems as well. A 50-byte file named ".gif" without a GIF signature makes the reader allocate hundreds of megabytes. And a GIF's size read from its header disagrees with the size it decodes to.

Today `PictureReader` hands the file to a `QImageReader` with auto-transform on, and the loader refuses any file whose decoder emits a warning. The tests spell this out: a JPEG with bytes before its end or before its scan is expected to be damaged. There is also a test that the warning is caught even when logging rules silence `qt.gui.imageio.jpeg.warning`. Through Qt I only learn that something was warned, not what kind of warning it was. libjpeg raises `JWRN_EXTRANEOUS_DATA` for bytes skipped between markers, and that is exactly what a webcam's stray bytes before each restart marker produce. Those files decode perfectly, yet they are refused.

So I want to decode JPEGs with libjpeg directly and judge damage by the warning code. End of file, a hit marker, bad Huffman or arithmetic codes, a forced resync and a bogus progression all lose data. Extraneous data, an unknown JFIF major version, an Adobe transform, a bogus ICC profile, a non-sequential file and too much data do not. A predicate `losesPictureData` makes that decision testable on its own. One subtlety matters here. The decoder must look at every warning, not just the first. Otherwise a harmless JFIF-version warning at the start would mask real corruption in the data, so a file with version 2 plus bytes in its data has to stay damaged.

Moving off Qt's JPEG reader carries a risk: the pixels could drift from what Qt gave before. I want them pixel for pixel identical to `QImageReader` output converted to RGB32. That has to hold for quality 90 and 100, progressive, greyscale, files with restart intervals, CMYK, and an odd size like 642×486. It also has to hold for previews scaled to half size, where Qt likely uses libjpeg's DCT scaling. Orientation no longer comes from Qt, so I read the EXIF orientation from the JPEG header myself. A small `turned` helper then applies the same mirrors and rotations Qt uses, and the EXIF test compares against Qt's auto-transformed read. The series path must still decode into the buffer it was given, so the test checks that `constBits` is unchanged.

GIFs are a separate problem I fix alongside. Qt chooses a reader by file name. Its GIF handler decodes the whole logical screen just to answer whether it can read the file, so a bogus 14500×14500 header costs about 840 MB on every header read. Setting `setDecideFormatFromContent(true)` stops that. I also peek the first six bytes to recognise JPEG and GIF by signature. For GIF size, Qt reports the first frame but decodes the logical screen, so Start's check and the run disagree. I read the screen from the header instead. When a screen dimension is zero, I fall back to the first frame's right or bottom edge, reading up to 64 KB to get past the colour table and any extensions.

The tests pin this down. The damage cases gain an optional "same" file, and an accepted file must equal it in every read path. A camera trailer, bytes before the end or scan, and webcam restarts with stray bytes all count as whole. A lost restart marker, a file cut short, and data bytes behind an unknown JFIF version all count as damaged. The logging-rules test now checks both a refused file and a skipped-bytes file that is accepted. The GIF tests check that the shape matches the decoded size. The bogus-GIF test checks it is not readable, gets the UnknownFormat refusal text, and raises peak RSS by less than 100 MB.

Elsewhere, the unusable-segment and picture-problem suites swap their "bytes before end/scan" cases for the new damaged cases. A shared `webcamjpeg` test helper writes restart-marker JPEGs. And `scanfixture` gains a `write-webcam` command so a whole scan can be produced the way a webcam writes it.